Today the only way to read a file through this module is to read it whole, and only when it fits under the small-file size limit. Callers that just need to peek at the start of a file, for example to tell what kind of file it is before deciding to load it, are stuck. They either get a size refusal for large files or pull in far more than they need. I want a way to read just the first N bytes of a regular file, or all of it when shorter. It should refuse the same things a whole-file read refuses, except size.

Right now `readSmallFile` does everything inline. It converts the path with `systemName` and fails with EILSEQ when that yields nothing. It opens the file non-blocking with O_CLOEXEC and O_NOCTTY, wraps the descriptor in an `ownedDescriptor`, and runs `fstat`. It classifies the mode with `kindOf`, refuses with `tooLarge` when `st_size` exceeds the limit, and finally calls `readUpTo`. The refusals a header read needs are exactly that open-and-classify prefix. Only the size check and the whole-file read are specific to reading whole files.

So I'll move the prefix into a helper in an anonymous namespace, `openRegularFile`. It fills a caller-owned `ownedDescriptor` and `struct stat` and reports `reason` through a reference. The descriptor has to outlive the helper, so it can't own a local `ownedDescriptor`. Instead it writes the result of `open` through `descriptor.address()`, and the caller's object closes it on every return path. `readSmallFile` then keeps its size check and `readUpTo` call unchanged. The new `readFileStart` resizes `bytes` to `count`, reads with `readUpToAt` from offset 0, and shrinks `bytes` to what came back. I'm choosing this over copying the open/fstat block into a second function, because the refusals should stay identical between the two readers, and one copy keeps them identical.

Edge cases. A file shorter than `count` should just give the shorter string. A `count` of zero should give an empty string. I should check what `readUpToAt` does on a read error. As I'm writing it, its return value is used only as a byte count and never as an error, so `readFileStart` always reports `ok` once the open succeeded, possibly with fewer bytes. That deserves a look. `reason` is cleared at the top, and on the `error == nullptr` path it goes to a local.

The header needs a declaration next to `readSmallFile`, with a comment saying it refuses what `readSmallFile` refuses except for size. Tests should pin down four things. A file longer than `count` yields exactly `count` bytes. A shorter file yields all of it. A file over `smallFileLimit` is read rather than refused with `tooLarge`. A directory, a missing path and a FIFO get the same statuses from both functions. It's also worth a regression check that `readSmallFile` still refuses oversized files.